Every full-text search builds a snippet for every document it returns. Hints asks for many candidates only to pick question ids, and SearchAsTyped asks for twice the rows it shows and skips duplicates. Yet for each of those documents the body is re-tokenized and marked up, and the text is then thrown away. This costs time on every keystroke. Search should return only the ranked documents and the word forms it looked for. Callers should be able to ask for a snippet afterwards, and only for the rows they actually display. Ranking and results must stay the same.

Right now `FullTextIndex::Search` returns a vector of `TextMatch`. Inside the step loop, each row calls `Snippet(document, stems)`, which looks up the body in `bodies_` and reads its words again to mark the found stems. `Hints` only uses `match.document`, so all that snippet work is wasted there. `SearchAsTyped` requests `limit * 2`, drops rows whose target is already in `shown`, and stops at `limit`, so half or more of its snippets can be discarded too.

I'll make `Search` return a `TextMatches` holding the ranked `documents` and the `stems` from the `Expression` pass that produced them. `Snippet` becomes public and takes that struct. A bare stem set would work too, but passing the search result ties the snippet to the pass that actually matched. Search tries `allWords` true first and then false, and the stems differ between the two. So I clear `found.stems` at the start of each pass and break once documents are found. The stems left behind are then the ones for the pass that matched. If the expression is empty, the function returns early, possibly with an empty stem set, which is harmless because there are no documents. One care point: stems from the all-words pass must not leak into the fallback pass, which the clear prevents.

While I'm here, I'll move the bm25 weights into the table's `rank` configuration at creation time. I set `'bm25(4.0, 1.0)'` next to `pgsz` and have the query use `ORDER BY rank`. The ordering should be the same, and the weights live in one place. Indexes created before this won't carry that setting and would fall back to default weights. That is probably fine if the index is always rebuilt at startup, but I still need to confirm that.

Callers need updating. `Hints` iterates `.documents`. `SearchAsTyped` keeps the result in a local and calls `text_->Snippet(document, matches)` only for rows it keeps, after the dedup. The fuzzer should exercise both calls so `Snippet` stays covered. Tests should pin down three things: results and ordering are unchanged, snippets for shown rows are still correct including after an all-words miss falls back, and an empty query gives empty documents.